When a button with its own fill (the blue Next button, one in the highlight colour, a half-clear or dark one, or one with a picture) gets the keys by Tab, its focus ring is painted right on its outer edge. Beside a white page, a light ring there makes the button look like a smaller button. A bare button laid across a blue bar, such as "Add Members" across its bar, has the same problem. The focus ring should sit inside such buttons so their whole outline still shows. Switches and bare buttons on a plain page can keep the ring on the edge.

Today the focus-ring test grabs the window after Tab and reads two pixels at fixed offsets from the control's top-left corner. It takes the ring at 1 px in and the fill at 5 px in, across the middle for a button and down from the top for a switch. It then checks that these two have at least `FocusRing::kLeastContrast` between them. That proves the ring contrasts with the fill. It says nothing about whether the button's own edge survives. A ring drawn flush on the edge of a blue button passes, even though it eats the outline and makes the button read as smaller against the white page. The test also assumes the control is a direct child of the window, because it uses `geometry().topLeft()`.

The painting side is changing so that `Button::paintEvent` draws the ring inside the rect in three cases: when the button has a background colour with an alpha above zero, when it has a background image, or when the ring colour has too little contrast with what lies beyond the button's backdrop. Otherwise it keeps drawing the ring on the edge. The test has to pin that split down. Because the inset now varies, fixed offsets no longer work.

So I grab the window once before Tab (after a `processEvents`, so the field's focus has settled) and once after. Then I walk inward from the control's edge along the middle line, one pixel per step. The ring is the run of pixels that Tab changed. It must start within 8 steps and end within 12, or the test fails with "no ring in the control's edge". I sample the ring's colour at the middle of that run and the fill two pixels past its last pixel. The edge point comes from `mapTo(&window, ...)` so that a button nested in another widget works.

A new boolean column, `outlineWhole`, marks the rows that must keep their outline. These are the blue, highlight, half-clear blue and dark buttons, the picture button, and a new "clear button across a blue bar" row. For those rows I require the ring to start at least 2 px in. I also require the pixel just inside the edge to contrast with the ring, so the outline reads as the button's edge. The clear buttons on white or dark pages and both switch states are marked false and still only need ring-against-fill contrast.

The bar row needs some setup. I create an auto-filled `QWidget` whose Window colour is the row's fill and parent the button to it. The bar gets the geometry the other controls get, and the button fills the bar's rect and is left without a background colour, so it stays bare. The window-relative `setGeometry` then applies only when the control's parent is the window itself. This case is the reason the painting code consults the backdrop beyond the button and not just the button's own fill.

In the list test further down, the test clears `Qt::WA_KeyboardFocusChange` on the window by hand before the mouse click. I am removing that. The click and its mouse-reason focus should probably be what takes the ring away, and resetting the flag by hand would hide it if they did not. The related key handling (Return pressing a `Button`, and `FocusRing::follow`) is covered by the other screens' tests, not here.